In the send-message dialog, typing a character that cannot be sent shows a refusal note below the text field. The dialog does not grow to make room for it, so the note or the rows under it get squeezed or cut off. The dialog should get taller when the note appears, so everything stays readable.

Right now the callback passed to makeRefusalNote only calls form->setRowVisible(note_, shown). The form row appears, but the dialog keeps its current height. A dialog already at its compact size has no spare room, so the layout crushes the note and the counter row below it. In the same round I am also dropping word wrap from the note and shortening the refusal text, which probably changes its height-for-width behaviour. That makes a direct resize check the simpler route.

In the callback, after making the row visible, I compare height() with sizeHint().height() and resize to the hint only when the dialog is shorter. I only grow, and only when the note is shown. A user who has already made the dialog taller keeps their size. Hiding the note leaves the size alone, so the window does not jump while typing. A test should enter a refused character into a dialog at its initial size and check that the dialog ends up at least as tall as its size hint.